When a setting is read from standard input with "settings set NAME -", input that cannot be read as text is still taken as the new value. Such input should be refused, with a clear message on stderr and a usage error, and the stored setting should stay untouched. Adding a text block from stdin should behave the same way.

At present SettingsCommand::set reads the first line through a plain QTextStream on stdin. That call has no way to say the bytes were not readable text, so anything it returns becomes the value. The existing guard only refuses an empty or blank line, which protects against an empty pipe but not against undecodable input. I want stdin read through a wrapper whose readLine returns an optional. When the result is empty, I print the wrapper's shared invalid-input text followed by a note that the named setting stays unchanged, and I return CliUsage. The blank-line check stays in place for the empty-pipe case.

The constructor and the member type have to change in the header and in main, where the wrapper takes the place of QTextStream for stdin. TextBlocksCommand::add needs the same treatment for readAll. Tests should pin down three things: invalid input leaves the stored value as it was, the command exits with the usage code, and the message names the setting.